The shadow-pixel tests, along with their header, their source and several other test files, do not match the project's current formatting. Statements are wrapped at a narrower width than the style now allows, and trailing comments sit in columns that the formatter would not choose. So every run of the formatter rewrites these files, and the noise ends up mixed into unrelated changes. The files should be brought in line with the configured style, with no change in behaviour, so that running the formatter on them changes nothing and future diffs show only real edits.

The test file currently wraps statements that fit on one line under the wider limit the style now uses. In ShadowOfRegionWindow, the ScanShapeRows call with its lambda is split across two lines. In PremultipliesTheColour, the expected value for PremultiplyShadowColor(0x00FF8040, 128) is broken after the second OR, and the continuation is aligned deep under the argument. In AShadowWiderThanItsWindowIsSolidOutsideIt, the comment after params.size = 8 is one column off from the comment after params.sharpness = 2. The comments on the block of EXPECT_EQ(at(...)) lines are also padded further right than the longest statement needs. These files were probably formatted by hand or under older settings, and the formatter disagrees with them now.

I would rather run the formatter over the affected files than fix these spots by hand. Hand edits would miss the same drift in the neighbouring files: the ShadowParams header with its color comment and the MakeShadowPixels declaration, the implementation's FillAndCut and MakeShadowPixels signatures, and the uninstall, zip, image-shadow and launcher tests with their long EXPECT_EQ and setConfig lines. All of these fall into the same pattern and should be handled together, so the tree reaches one consistent state. Widening the limit alone is not enough. The formatter also re-breaks lines that were split at awkward points, for example moving the whole expected expression onto its own continuation line, and tightens comment alignment.

The only real risk is a change in meaning. The PremultiplyShadowColor expectation is a chain of shifts and ORs, and rebreaking it must not touch the tokens or their grouping. The parenthesised shift terms stay as they are, and the line after it still checks against 0x80204080u. Each trailing comment has to stay on the statement it describes, because those comments explain the distance arithmetic (6, 7 and 8 pixels from the row's left end, and the core of radius 6) behind the Black(150), Black(100) and Black(50) expectations. Nothing outside whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The existing shadow, uninstall, zip and launcher tests should build and pass as before, which confirms the reflow altered nothing. To keep this from coming back, the formatter can be run in check mode over these files, and it should report nothing left to change.